The low-level VFS compatibility layer reaches up into the registry code and the recorder's MPEG frame editing, which tangles the layering. The stream server should still get its VFS settings and frame cropping. Shutdown should also stop event delivery before the service closes the events it sets.

Today ReadVFSSettings builds its own CRegistry on the machine hive and reads either the three cache thresholds or the connect, timeout, reconnect and FileSystem values, so compat depends directly on common. Frame cropping in the VFS frame path probably has the same kind of upward tie to recorder code. I want compat to hold only an injected function pointer, kept in an atomic, and return a default VFSSettings when nothing is registered. Each program then wires in the real implementations. I prefer this to moving the registry code down into compat, because that would only push the dependency further down. For the stream server, I register the registry-backed reader and MPEGEditFrame at the start of main, before Run starts any threads.

The main risk is another entry point that never registers a reader. It would silently fall back to defaults, so the other executables and the test setups still need a look. I also replace StopOnSignals with a scoped StopSignals object, probably so the signal hookup is tied to main's lifetime. After Run I call DisableGlobalEvents, so delivery ends before the service tears down the events it would set. Tests should check that defaults come back with no reader, and that the cacheThresholds flag reaches a registered reader unchanged.